When a program reads values from a list-directed input file, it learns nothing about where each value was written. So if a later check rejects a value, the message can only name the item, not the spot in the file. A tool that wants to edit one value in place cannot find it either. For each item of a READ, callers should be able to learn on request its line, its column span (repeat count included), and its position within a repeated token. Existing callers must keep working unchanged.

Right now `Scanner::next` fills a `Value` with its text, raw form, repeat count and 1-based `line`, but not its columns. `ListReader::read` uses `line` only for its own error messages, then throws the position away. I'll record the start column as the token begins, at `start`, which includes any "r*" prefix and a lone comma. I'll record the end as `col_` after scanning, but only when the scanner is still on the line where the value started. A quoted text that runs onto later lines has no single span on one line, so its end stays npos and callers must handle that. I'm not giving a line and column for both ends, because that would make the simple case awkward for callers.

In `read`, I'll take an optional output vector defaulting to nullptr. That way the existing signature and the initializer-list overload still compile and behave the same. When a fresh token is taken, after the repeat-count-0 check, I'll append its place with `in_repeat` 0. When an item is probably served from a repeat still running, I'll copy the last place and bump `in_repeat`. That gives one entry per item, in order, and callers can tell which copy of "3*5" they got. Places are appended, not cleared, so several reads can share a vector. Tests should pin a few things down: "3*5" read into three items should give equal spans with `in_repeat` 0, 1 and 2, and `repeat` 3. Columns should cover the repeat count. A quoted string over two lines should end at npos.